The FTP upload step that pushes the generated sitemap files has only one kind of test: a check of which files it would send, and in what order. Nothing shows that files actually reach a real FTP server intact, in passive and active mode, over one login. Nothing covers a wrong password, a missing local file, or a bad host or account value. I want tests that run the uploader, and the whole sitemap generation, against real local FTP servers, and that cover these failures. Regressions in the upload are otherwise found only by users.

Today the only parameterised suite, FtpUploadOrder, runs FtpUploader::FileOrder over combinations of the file type, the sitemap count and the robots/stylesheet flags, and compares the resulting name lists. That covers the planning step. Nothing exercises the transfer itself. A broken data connection, a truncated file or an extra login per file would all pass. So would a credential with a line break reaching the control channel.

I want the uploader pointed at real servers, not a fake. Different daemons answer differently, and active versus passive mode is where FTP clients usually break. I'll parameterise over pyftpdlib and vsftpd, each passive and active, through the test-support FtpTestServer, which gives me a host, port, credentials, a root folder and a log of received commands. Comparing the bytes on disk on both sides checks content. The command log checks order. Counting USER shows a single login. Checking that no PORT/EPRT goes out in passive mode, and no PASV/EPSV in active mode, shows the mode is honoured.

The file sizes should hit edges: zero bytes, one byte, either side of 1024, a few hundred kilobytes. Data from a seeded generator keeps failures reproducible. An older, longer robots.txt already on the server has to be replaced whole, not left with a tail. A missing local file ends the run with LocalFileMissing and no error callback. It must stop before the server copy is opened, so existing remote files keep their content. With fileType "5", only sitemap.xml should be stored before the stop. With "1" and no stylesheet, sitemap.xml and robots.txt go up, and the old sitemap.xsl stays untouched. A wrong password should return Failed with exactly one error that starts with the server's 530 reply.

I also want one test through RunSitemapWriter with a real run database, via the fixture's copyTemplate. It should check that a generation with max "2" over three rows stores the expected eight files in order and that they match locally. A second run with a wrong password should report the 530 error through the progress callback. That run should still walk FilesWritten, DatabaseUpdated and Finished, so an upload failure does not abort the rest of the run.

Some inputs should be refused before any connection is made. Server values that are not plain host names ("ftp://", a path, a user@ prefix) should fail with a host-resolution message. A user or password containing CR/LF should fail with a login-denied message. A closed port, taken from pickFreePort, should produce a single error mentioning the connection. These expected messages look like the transfer library's wording, so the uploader probably needs to validate these values and pass that wording on. I'll check that when I run the tests.

Beyond this file, the test support probably needs the FtpTestServer wrapper that launches both daemons, plus pickFreePort. The build needs to link the run database and sitemap writer into this test. writeFile is already used by the existing tests, and I'll reuse it.